Large sound files are now decoded in the background. Because of that, some problems only show up after the sound has been started. A WAV whose encoding SDL cannot decode is the main case. The reading window tells the user about a bad or missing sound file when playback starts. A problem found later by the decoder is never reported to the user: the sound just ends silently. Such late problems should reach the user as if they had been found at the sound's start. They should keep the same once-per-run rule and must not pile on top of a message that is already open.

Today `ReadingRun::playFound` calls `m_pacer.PlayWav` and, if a problem comes back, handles it inline. It builds a key: `kNoOutputKey` for a missing output, `kNoFolderKey` when the file's folder is gone, and otherwise the file path. If that key has not been reported yet, it records it. It then either asks the user about the missing folder, with a pause afterwards, or calls `reportSoundProblem`, and returns so the pause flag isn't applied. The player interface now has a late-problem handler, fired when the background decoder finds a file unplayable after `open()` already succeeded. Nothing in the run listens to it, so those problems go unseen.

I'll move the dedup-and-tell logic out of `playFound` into its own method, `tellSoundProblem`. It returns whether the user is being told, so `playFound` keeps its early return and skips the pause in exactly the cases it did before. The constructor registers a handler on the player that routes to `lateSoundProblem`. That method calls the same `tellSoundProblem`, so a late bad file is keyed by its path like any other and reported at most once per run. I'm not adding a separate reporting path, because it would drift from the existing wording and folder handling. Two cases need a guard. The problem may arrive after the run stopped, so I check `m_running`. It may also arrive while a message is already up, so I check `m_hold != Hold::Message`, since a second message over the first would confuse the hold state. In the second case the problem is dropped, not queued, and that is acceptable. The header needs declarations for both new methods.

A test should feed a late `BadFile` problem through the player's handler while the run is going. It should check that the user sees one report, and that a second late problem for the same path is not reported again. It should also check that a late problem arriving while a message is open produces no new message.